The island-file tests repeat each other. A separate test hand-checks the cell block heads of a 100×100 island, even though the byte-for-byte round-trip already covers those bytes. I want the suite consolidated so the edge-block layout is still checked, and the test fixture carries no helpers that nothing uses.

Right now the fixture header declares CellBlockHead and ReadCellBlockHead, which its source defines. ReadCellBlockHead reads a block's length at tag+12 (4 bytes), the y and x origins at tag+16 and tag+18 (2 bytes each), and the y and x extents at tag+20 and tag+21 (1 byte each). Its one caller is the HundredCells test. That test walks the 16 HEIGHT, GFXID, GELAENDE and PROD2 blocks and expects 4-cell edges wherever an origin is 96. The ScpFile test already compares the whole written file against fixture::IslandFileBytes, so every block head is checked there. That comparison only missed narrow edges because RichIsland was 64×64.

I'm making RichIsland 100 wide and 72 high, so it has narrow edge blocks along both sides. I'm also moving the INSEL5 position check into the ScpFile test. With that, HundredCells can go, and the helper becomes dead code. I'd rather delete the declaration and definition than keep an unused parser around. First I'll grep for any other callers of ReadCellBlockHead. The remaining tests must still pin byte-exact output for a non-square island whose sides are not multiples of 32, and INSEL5 found only at 16 + 559.